The kit now has two new tyre sizes, with inner diameters of 75 and 90. The connector test that checks that every coupling system has its own gauge only lists the older tyres. The new gauges need to be covered too, so that a clash with an existing system gets caught.

The SystemsOnlyJoinThemselves test builds a vector of gauge values. Today it holds Peg, Axle, Clip, Hose, Cable, Statics, Hinge, LampCap, Rail, Ball, Quendrix, Tyre30, Tyre45 and Tyre60. It then checks two things. First, putting the vector into a std::set must not shrink it, meaning no two systems share a gauge. Second, it loops over the values, probably to check that a system joins only itself. The gauge namespace is gaining Tyre75 = 75 and Tyre90 = 90, but the test does not know about them yet. A later gauge that collides with 75 or 90, or a mistake in how those rim seats mate, would go unnoticed.

I'm only adding the two constants to the list, not restructuring the test. There is no registry of gauges to iterate over, so keeping the list by hand is what the code already expects. The added names force the initializer to be rewrapped into wider rows. The uniqueness assertion then pins down that 75 and 90 differ from every other gauge, including Quendrix at 7 and the smaller tyres. The loop body needs no change.